The "rapid marker" dialect is defined twice in the test suite. It is the factory definition changed so that G0 and G1 are both written as "L", and a line counts as a rapid when it carries "FMAX". The scan-thread tests build it with their own helper, and the word-recognition test builds it inline. If one copy changes and the other does not, the two tests can quietly end up exercising different dialects. There should be one shared definition that both tests use, so they always agree on what this dialect is.

The scan-thread test file has a file-local rapidMarkerSections(). It takes nc::FactoryInstructionTable(), renames the G0 row to "L", and renames the G1 row to "L" while appending ",FMAX" to its letters. It then formats that table into kSectionInstructions and sets kSectionMotion to "FMAX", "0", "1". The WordRecognition.RapidMarkerTurnsTheLineIntoARapid test does the same row edits inline and sets the same motion section. The only difference is that it goes through a local withInstructions(rows) helper instead of writing the instruction section onto FactoryControllerSections() directly. That helper probably does the same thing, but it is worth checking that swapping it out does not change what that test loads.

The nctest support library already holds shared helpers such as SplitProgram, RecordsAsText and the Interpreter wrapper, so it is the natural home for this. I will add nctest::RapidMarkerSections() there, declared in the header with a comment describing the dialect. It will return the sections built the way the scan-thread helper builds them now. I considered keeping the function in one test file and exposing it from there, but test files should not depend on each other, and the support library is already linked into both.

Both scan-thread uses need to construct nctest::Interpreter from the shared function, and the local copy goes away. rapidMarkerProgram stays local because only the scan-thread tests use it. The word-recognition test shrinks to a single constructor call. Its existing assertions already pin down the behaviour: the controller loads, and the "FMAX" lines become rapids. The scan-thread checks for "rapid L" and "feed L" do the same, so no new test is needed.